Key_Piano_Module::Set_Silence still reaches for the current MIDI session on its own, so it stays hidden global state. It should silence notes on a MIDI session that its caller hands in, the way the other MIDI helpers now do. That makes the dependency explicit and lets tests and benchmarks drive their own session.

In PhanSnd::LPrGrid_CellClick, the handler sends the chosen program with ZZZZZ::Send_Edit_Program when it should, and then always calls Key_Piano_Module::Set_Silence() with no arguments. That means the piano module looks up MidiSession::current() by itself. Nearby helpers are already moving to explicit parameters, such as Program_Module::SelectPrg, VUD_Format::Format_Program_Bank, Dump_Reqest and Q_BANK_Q, and Set_Silence is one of the ones still left. This panel class probably holds only session_ (an EditSession) and no MidiSession, so for now I pass MidiSession::current() at the call site and add the midi/MidiSession.h include. Threading a MidiSession through the class constructor would be a larger change, and SNAP::SnGrid_CellClick needs the same one-line edit.

There is also an edge case. MidiSession's destructor now clears inUse itself, and Core no longer resets it, so current() after Core is destroyed needs a look. A test should confirm that clicking a cell silences notes on the session that was passed in.